Players cannot drive yet. A profile stores key and joystick bindings, but nothing turns those bindings into steering, throttle, brake, gears and the other driving actions, and nothing hands them to a car each frame. Spare-key assignment is an empty placeholder. A human player needs to be able to bind and rebind controls, fall back to default keyboard or joystick sets, and have held and once-per-press controls read correctly. Some controls must be switchable off, for example everything but pause while paused. Two local players must not end up sharing the extra brake key.

Right now Player can load and save a profile, and AssignSpareKey is an empty inline body. Its comment says the race completes it. There are no binding accessors, no default sets and no control values, so the race has no way to ask a human player what the driver is doing. I'm filling in this input side of Player. The header gets forward declarations of Car and the keyboard and joystick devices, so it doesn't pull in their headers.

The bindings are input codes in numbered slots. The profile probably keeps fifteen of them, 0..14, and I want a sixteenth, a spare brake key, that is not part of the saved profile. So slot 15 lives in its own member, m_spareBinding, rather than changing the profile layout. GetBinding and SetBinding hide the split. SetBinding ignores slots outside 0..15. AssignSpareKey then has a concrete rule: give slot 15 code 210 unless another of this player's slots or any other participant already holds 210, and otherwise clear it. Whenever a binding changes, the spare key of this player and of every participant has to be re-evaluated, because a rebind elsewhere can free or claim 210. How the Program lists its players still needs a look when I write the implementation.

The bindings produce a fixed array of control values rather than one named field per action. That lets a single mask word gate them, where bit i is control i. With fourteen controls, PLAYER_MASK_ALL is 16383. PLAYER_MASK_NO_GEARS clears bits 3 and 4 (clutch and gear) and gives 16359. PLAYER_MASK_PAUSE is bit 11 alone, 2048. A masked control reads 0, with one exception: flip keeps its value. Gear, lights, camera, rescue and pause are edge-triggered. IsControlPressed uses a per-slot latch, so a control fires only at the first poll where it is held, and again only after a release. IsControlHeld treats an axis as held only beyond ±0.5 in the slot's direction. ClearControls zeroes values and latches at each start preparation, so a key held across a restart doesn't fire.

Analogue steering is softened with speed. It is unchanged below speed 1, halved from 40 on, and scaled by (80 − speed) × 0.0125 in between. At 40 that factor is exactly 0.5, so the curve is continuous there. I keep the raw value in m_steerRaw and make the response a function pointer that defaults to Player_SteeringResponse, so a test or tuning can replace it without touching the polling code. Devices work the same way. A null PlayerInputDevices pointer, or null members inside it, means the Program's keyboard and joysticks. Tests can then supply their own devices.

UpdateHuman is the per-frame driver. It polls with the current mask, hands steering, throttle, brake, park brake, lights and horn to the car, passes gears and clutch only for a manual gearbox, and runs Car::Update. The car pointer belongs to the race while the player drives. The default sets live in a three-row table: keyboard set 1, keyboard set 2, and joystick. SetDefaultKeyBindings treats any set other than 1 as 2. The implementation file must define that table, the steering function and all the new members.

Tests should pin down the mask constants, and the steering response at speeds 0, 1, 40, 60 and beyond. They should cover spare-key assignment when 210 is free, taken by this player's own slot, or taken by another participant, and that SetBinding re-runs it. The latch should fire once per press and again after release. Masked controls should read 0 while flip keeps its value, and out-of-range slots should be ignored.